The test support header for process state lacks two things. Tests that wait on a condition can only poll every millisecond, and some still hand-roll their own wait loops. The helper that exhausts low file descriptors lives privately inside one test file, so no other test can use it. I want a configurable polling interval and a shared descriptor-filling helper, so tests stop duplicating these pieces.

Today `eventually` in the testproc header sleeps a fixed millisecond between checks of `pred`. That suits cheap predicates. Callers that look at a whole daemon, such as the soak test waiting for it to settle, want a coarser pace, and the meter tests carry their own deadline loop with a 5ms sleep. I'll add a third parameter, `interval`, defaulting to one millisecond so existing calls keep their behaviour. I'll also document that the function returns whether the predicate held.

The server tests keep a private `low_descriptors_taken` class. It lowers the RLIMIT_NOFILE soft limit to min(current, limit) and fills descriptors from /dev/null, so the next open lands at FD_SETSIZE or above, or fails when the limit is FD_SETSIZE. I'll move it into testproc as `descriptors_filled`, declared here with saved_ and taken_ members and with copying deleted, because the destructor closes descriptors and restores the limit. That needs sys/resource.h and vector in the header. The implementation loops on open with O_CLOEXEC, stops on failure, and closes and stops on any fd at or above FD_SETSIZE.

A test should pin two cases. With a generous limit, the next socket opened is at or above FD_SETSIZE. With the limit at FD_SETSIZE, the next open fails. After the scope ends, the limit is back to its saved value.